Reports can now open a print preview and, from there or directly, a print dialog. The UI test scripts have no way to answer either prompt, so a scripted run that prints a report cannot be driven or checked. The script language should be able to say whether a preview prints or closes, and whether a print dialog prints to a given file or is cancelled. It should reject malformed preview or print lines.

Today the script parser knows message-box answers, folder and file dialogs, and window actions. The folder and file verbs share one path: a quoted or bare value is the answer, and an unquoted word "cancel" means cancel. A print dialog fits that shape exactly, so I add a Print kind to the same branch rather than writing its own parser. The answer is the output PDF path, or cancel. A preview is different because it has only two outcomes. I give it its own verb that takes a single word, "print" or "close", and store the result in a new boolean on ScriptStep. A path field would not fit here. Both kinds answer prompts, so answersPrompt must include them. Otherwise the script runner would treat them as window actions. kindName needs wording for the mismatch messages, and ScriptedUi needs previewPrompt and printPrompt, which record a line and consume the expected step.

The syntax test should pin these points down. "preview print" parses as a Preview step with print set, and "preview close" clears it. "print" with a path containing spaces keeps the whole path, and "print cancel" yields no path. Both new kinds count as prompt answers. The bad-line cases should cover a bare "preview", an unknown word such as "preview open", and a bare "print", which should fail the same way a bare "picture" does. The step count then rises to fifteen.